The dedup range writers now hash on a shared compute pool and send from the worker. The existing tests run writers one or a few at a time, so nothing checks that many writers in flight at once still behave. We need coverage showing that with a large batch of concurrent writers every block lands at its offset, each completion fires exactly once, and the chunking counter returns to zero, under both fixed and content-defined chunking. We also need coverage showing that cancelling a batch mid-hash ends each writer once, and that waiting for none really waits for pool work to finish.

The fixture gives me a few things to work with. NewWriter builds a writer over a block at a file offset. Start runs it and records an Outcome, invoking a shared Trigger when it ends. There is a counter() for chunks in flight and a live_writers_ set that can Cancel and WaitForNone. The existing CancelledWritersStop test checks the counter returns to zero after cancel, but only with a handful of writers. Now that hashing probably fans out onto a shared pool, the risky cases are contention and interleaving. A completion could run twice, a block could land at the wrong offset, or WaitForNone could return while pool tasks still hold a writer.

I'll write one test, ManyWritersHashOnThePoolAndEndOnce, with kWriters = 40. It loops over both chunking modes, setting FLAGS_use_fixed_dedup_chunking for each. Every fourth block repeats the one before it, so the dedup path is exercised alongside unique data. The second mode writes past the first mode's region, with base = kWriters * kBlock, so both runs share the file without overlapping. After done.Wait(kWriters), each outcome must be Ok. The file from base onward must equal the concatenated blocks, the counter must be 0, and live_writers_->count() must be 0. Comparing the whole substring rather than per block catches any misplaced write.

The cancel half starts 40 fresh writers and then immediately calls Cancel followed by WaitForNone. I can't force which writers are still hashing, so each outcome may be Ok or kCancelled, and I accept either. What matters is that done.Wait(kWriters) still completes, which means every writer ended. A double invocation would probably show up as a Trigger miscount or a crash. The counter must also be back to 0 once WaitForNone returns. Writing real pool-vs-serial equivalence belongs in the util test, not here. This test only pins down lifecycle and placement under load.